The marker takes a `k` parameter in its request but ignores it, so it always shows a document's every paragraph. The desktop asks for a mail's body with `k`, as a single number or a "first,last" range of paragraphs, and expects only those paragraphs, without the header paragraphs or attachments. Mail hits in the result list are also meant to open the marked text, so this matters. `k` should select the paragraphs shown, counted from 0. An empty or missing `k` should still show the whole document. A malformed or reversed range should be rejected with a clear "Invalid paragraph range !" message.

Today `marker_run` builds a `MarkerFrame` from the database's `TitleParagraph` and the back link, and `marker_page` loops over every paragraph from 0 to `count`. The request comment even says `k` is accepted and not used. So a desktop request like "2" or "0,v-1" gets the full message, headers and all. That is the whole cause: nothing reads `k`.

I'll carry the range in the frame as `first_paragraph` and `last_paragraph`, defaulting to 0 and all-ones so existing callers keep the whole document. `marker_page` then loops from first to the smaller of last and count−1, guarding against a document with no paragraphs. A range running past the end is quietly cut to the document rather than treated as an error. Unlike paragraph selection, the title in the page's frame should still come from `TitleParagraph`.

Parsing belongs in `marker_run`, after url-decoding `k`, because the desktop may send the comma as %2C. The parser accepts:
- a bare number, meaning from there to the end;
- "first,last", with first in 0..65535 and last between first and 65535.

An empty `k` skips parsing entirely. Anything else is a bad range, reported through `fatal_text` with a new "Invalid paragraph range !" message next to the existing database and document messages. That covers "x", a trailing comma, a negative number, a value over 65535 and a reversed pair like "2,1". A start past the last paragraph is different: it is well formed, so it shows no paragraphs rather than failing.

The test should drive the run with document 0 of database 3 and no keywords. For each `k` it collects the text after every "\r\n<P>", which pins down exactly which paragraphs appear: empty, "&k=", "1", "0,0", "0%2C1", "2,9" (clamped), "7" (nothing), and the error cases. It should also check that the TITLE is unchanged. The end-to-end program test currently passes "k=2". Under the new meaning that would show only the last paragraph and probably lose the marked "tea" text it checks for, so it should ask for "0,1" instead.